The code that gathers facts about a serial device has grown repetitive. Dropping holders whose process has vanished, and not listing the same process twice, is handled piecemeal in three places. The device's group is also looked up twice. The behaviour is right, but anyone changing how holders are reported has to keep all those copies in step. I want this code tidied so that the list of holders, the group name and the "group lists the user" answer come out exactly as they do now, with each rule written once.

Today, gatherFacts builds the list of holders from two sources. lockHolders reads a pid from each lock file. It calls described(pid), skips an empty description, and skips one it already has. openHolders walks the fd links under each process, calls described(pid) on a match and skips an empty result. Then gatherFacts adds each open holder that the lock holders do not already name. So the rule "no empty names, no repeats" lives in three places. An empty description means the process is gone since it wrote its lock. A repeat means one process both locks and holds the device. I want both helpers to return what they find, including empty names, and have gatherFacts concatenate the two lists and then call removeAll(QString()) and removeDuplicates. The result matches the old one: order is kept, since removeDuplicates keeps first occurrences and the lock holders come first. Empty names still go, and so do any duplicates, including two pids that describe the same way in openHolders. The old merge loop deduplicated those too. A short comment explains the two reasons the filtering exists. Before settling this, lockHolders and openHolders still need a look for any other callers that count on filtered output.

The group part calls getgrgid(st.st_gid) twice, once for the name and once for the members. I fold it into one lookup that sets facts.group and scans gr_mem. groupListsUser starts from whether the user's primary gid is the device's gid, set only when getpwuid returns a user. The member loop guards on pw and ORs each match in, so a missing passwd entry leaves groupListsUser false. A missing group entry leaves group empty, as before. getpwuid and getgrgid use separate static buffers, so holding pw across the getgrgid call is fine, and the order of the two calls does not matter.

Other approaches the code suggests are worse. Keeping the filtering inside each helper and also deduplicating in gatherFacts just keeps the duplication. Returning a set would lose the lock-first order the message probably relies on.

Since nothing visible should change, the tests should pin that down. With a lock file whose pid no longer exists, no blank holder should appear. With a process that both locks and opens the device, its name should appear once. The group name and the membership answer should be unchanged for a user who is in the device's group only by primary gid, and for one listed only as a member.